The server log's per-thread heaps keep growing while the server runs. Request threads queue log lines, and the flushing thread frees that memory every second. Those cross-thread frees leave the request threads' heaps growing without end. Queuing and flushing log lines should allocate steadily, with buffers that settle at a working size. A failed write must still keep its unwritten lines, in order and ahead of newer ones.

Today Append escapes each line and pushes it as its own std::string into Queue::lines. FlushQueue swaps the whole vector out under lock_, and then builds one data string by concatenating every line plus kLineEnd. After a partial write it counts how many lines fit in `written` and moves the rest into Requeue. Every line is a block allocated on a request thread and freed on the flushing thread, and the comment I'm adding records that this makes the threads' heaps grow. A better allocator is not the fix. The fix is to stop giving each line its own block.

So I'll queue text the way the file takes it: one string with each line and its CR LF appended, plus a vector of end offsets. A flush moves the queued buffers out and puts the spare pair in their place. After the write it clears its buffers and hands them back as the spare, on every path, including the empty case. Each side then reuses capacity from second to second. The write becomes a single WriteAll of the text, with no concatenation step. On failure, I count the lines whose end is at or before `written`, so a line that was cut off gets requeued whole. Requeue then has to rebuild text and ends for lines from firstLine onward, in front of anything queued meanwhile; I still need to check its body for that. Tests should pin down a partial write that lands mid-line, a failure while new lines are arriving, and an empty flush.